The start-up engine initialisation resets window state it should not own: the current culvert, the editors-live flag and the pristine flag. The main window should own and reset its own flags at load, and the engine should only build the tables. Start-up behaviour must stay the same.

Today InitTables takes a WindowState and does three things to it besides building the design tables: it sets CurCulvert to kNoCulvert and sets EditorsLive and IsPristine to true. The engine layer ends up reaching into window state. CalIntensity is moving to take a Document and no longer checks for a selected culvert, so nothing in the engine needs those flags. I am changing InitTables so it only builds the tables, and FrmMain::load now sets its own three flags right after calling it. I could instead keep an overload that takes the state, but that would leave the engine coupled to the window. The engine test that checked the reset goes, and the helpers that built an AppState through InitTables call it without the state, one of them moving to a plain Document.

The main-window start-up test in this file has to pin down that load still resets all three flags. It already dirties CurCulvert and IsPristine before create. I also set EditorsLive to false beforehand and check afterwards that it comes back true, so a missed assignment in load would fail the test.